The reverse calculation (coordinate to chainage and offset) always answers with a single chainage, offset and segment, even when that answer means little. A point kilometres from the route still gets a confident chainage. A point such as the circle's centre, which is about equally close to many parts of the route, also gets one arbitrary chainage. Users should be told in the same message when the point is implausibly far from the centreline, and when the chainage is not the only answer.

command5 reads X and Y, finds the foot on the centreline, and prints one line of the form "坐标反算：桩号 …，偏距 … 米（side），位于 segment。". Nothing checks whether the foot makes sense. Typing 0,0 for the worked right-hand design gives K-2776+172.565 with a two-million-metre offset on the start tangent. Typing the curve centre (Text29, Text30) gives some spot on the second spiral at 500 m, as if that were the only answer. I want to keep printing the numbers and append a plain-language note, rather than refuse. The surveyor still sees what was computed and is warned about how far to trust it.

The far test uses a threshold of the smaller of R and 1000 m, and the note names that figure. The comparison has to be strictly "exceeds". At the centre the offset is exactly R (500.000), and that case must give only the non-uniqueness note, "路线上有几处离该点几乎一样近（例如圆心）…". Non-uniqueness means some other foot on the route is almost as close. This needs a tolerance, so the centre triggers the note while ordinary points do not. The HY point (Text18, Text19) checks this: it gives offset 0.001 on the first spiral and no note. One table-driven test covering all three points, with the exact message text compared, pins the wording, the strict threshold, and the no-note case.